When several files are dropped on the program, or a list of files is typed, only the first is converted. The second is taken as the destination folder, and anything after it is silently dropped. Each named file should be converted beside itself. Arguments that really have no effect should be reported rather than silently ignored.

Today Run hands one RunSettings to PrepareRun and then to List or ConvertInto. The first plain argument becomes inputPath, the second becomes outputDir, and any further plain arguments sit in furtherArguments with no effect and no message. Dropping three files on the executable therefore treats the second file as a destination. I want the header to declare one function that turns the parsed settings into a list of runs. The test is whether the second argument opens as a readable file. If it does, every plain argument becomes its own run, with outputDir and furtherArguments cleared so each output lands beside its input. If it does not, there is a single run, and the extra arguments are returned through an out-parameter so Run can print "ignored:" for each.

Checking "opens as a file" rather than "is not a folder" matters. A destination that does not exist yet still has to count as a folder to be created. Run needs a loop that prepares each input and keeps the worst exit status. Tests should cover these cases:
- two inputs converted in place;
- an "ignored" message when the second argument is not a file;
- a destination path that still fails when it runs through an existing file, now written as taken|x.